The Qt-backed VCL-style wrapper layer carries members that nothing uses: bold-text toggling on labels, a read-only switch on edits, closing a form, and reading the application's main form. They add surface to maintain and document. Trim the wrappers to what callers actually use.

TLabel::SetBold copies the QLabel's font, sets bold, applies it, and calls adjustSize. TEdit::SetReadOnly forwards straight to QLineEdit::setReadOnly. The form and application headers also declare TForm::Close and an inline TApplication::MainForm accessor. These look unused, and every extra entry point is one more thing to keep consistent with Qt behaviour. So I am removing them instead of keeping and testing them. The declarations go out of the headers along with the TLabel and TEdit bodies here. Close's definition, which probably lives in another source file, has to go too. mainForm_ itself stays, because Run probably still relies on it.

Before deleting, I still need to search the whole project for callers of SetBold, SetReadOnly, Close and MainForm. Generated or ported form code might use them. The real check is a clean build. No behaviour should change: SetCaption still resizes the label, and SetText and SetColors on TEdit stay exactly as they are, so the existing tests for those should still pass untouched.